The inlet volume records compute their own count of inlets, and that count repeats a rule already held elsewhere: no inlets unless IINLSW is 1, otherwise NINL capped at MAXSTRUCT. The records should take the count from the one shared definition, so the two places cannot drift apart.

In inlet_records I compute `inlets` inline from a2spd.IINLSW, a2spd.NINL and MAXSTRUCT, then loop k from 1 through it to write each inlet's volume stream on unit 20 + k. The inlet setup code has the same expression as inlet_count(), but it sits in an anonymous namespace, so this file cannot reach it. If someone later changes how inlets are counted, for example by adding another switch, the records would keep the old rule and write a different set of units than setup expects.

I will move inlet_count out of the anonymous namespace and declare it in the header next to inlet_setup. Then the loop can call it directly. It is cheap and its inputs do not change during the loop, so calling it in the loop condition is fine. Behaviour stays the same, including a count of zero when IINLSW is not 1 and the MAXSTRUCT cap. The existing inlet tests that check the volume files should keep passing without any edits.